When a deck file is edited, putting the new deck in force copies the whole deck more often than it needs to. A reloaded deck is copied into place even though the parsed copy is thrown away right after. With decks of thousands of actions, that extra copy makes reloads slower than they should be. The deck should be copied only where a copy is really needed. The bench goals should also be restated to match what putting a deck in force actually costs.

Today `HostDeckInForce::takeFileEdit` parses into a const optional and passes `*deck` to `apply(const Deck &)`. That passes it on by reference to `setDeck`, which compares it with `m_deck` and then copy-assigns it. So every file edit that brings a changed deck pays for a full copy of a deck that is never used again. The fix is to take `Deck` by value in both `apply` and `setDeck`, and move it along the chain: `takeFileEdit` drops the const on the optional and moves `*deck` in, and `setDeck` move-assigns into `m_deck`. A caller that wants to keep its own deck still pays for one copy at the call. One that doesn't pays nothing. That's simpler than adding an rvalue overload next to the const-ref one. The early return on `m_deck == deck` still works, because the comparison happens before the move. `m_index` is rebuilt from `m_deck` after the assignment, so it never points at the moved-from argument.

The header declarations and the comment on `apply` have to change to match. Other callers of `apply` probably still compile unchanged, since an lvalue argument is simply copied. The bench should change too. Its old goal of twice the parse time ignored the work that putting a deck in force must do anyway: encoding it again for the devices and copying it for the monitor and the message. Its growth figure should measure the work beyond parsing, because the parse alone grows by more than twice on this machine.